When the audio server is stopped or hangs, the input device list comes back empty. The multisample run then tells the user that no audio input exists. It should instead say that the device does not answer, as playback already does, so the user knows to restart the server rather than hunt for hardware.

Today AudioInput offers only Devices(), which returns a plain vector. A system that failed or timed out and a system that truly has no inputs both give the caller an empty list. MultisampleRun::Start checks Devices().empty() and reports a missing device through MissingDeviceText, which is wrong when the server simply did not reply. I want a listing that carries whether the system answered, next to the devices. I add it as a new virtual with a default that wraps Devices() and reports answered as true. That way existing backends keep compiling and behaving as before, and Devices() stays for callers that don't care.

MIDI gets the same treatment with ListInputs and ListOutputs. Start returns the no-answer message before it checks for missing devices. Backends that can detect a timeout probably need to override the new method, and that still needs a look. A test should pin down three cases: an unanswered listing yields the no-answer text, an answered empty one yields the missing-device text, and the default wrapper reports answered.